In help mode the message dialog's help pane always sits at its minimum height, so longer help text (site and support lines) has to be scrolled even when the screen has plenty of room. The pane should grow to show all of its text, up to a sensible share of the screen, and scroll only beyond that, staying read-only plain text.

Today `fit_to_text` always adds `help_pane_min_height` for the help pane, whatever the text length. I want to measure the text instead: lay it out in a `QTextDocument` with the pane's font, document margin and usable width (less frame, padding and scroll bar), then clamp the result between `help_pane_min_height` and half the available screen height. I also cache the screen height once, falling back to 768 when there is no screen, and reuse it for the existing cap of screen height minus 60. I am switching `memoHelp` from `QPlainTextEdit` to `QTextEdit`. The plain-text widget's layout probably reports its size in lines rather than pixels, so a separately measured document is less likely to match it. `setAcceptRichText(false)` keeps the pane plain text.

The header's forward declaration and member type must change along with the widget. The dialog tests look up `memoHelp` by type through `named<...>`, so both lookups must become `QTextEdit`, or the lookup fails. A test should still confirm the pane is hidden in dialog mode, and that in help mode it is visible and read-only with the site and support lines in `toPlainText()`.